The mail-registration test for a user who may not change the machine hive runs without a private registry. In that mode, registering also writes the browsers' native-messaging manifests and the desktop's files. Today those files land in the real home and system folders of whoever runs the tests. The test should keep every file it causes inside its own scratch folder and leave the tester's environment as it found it.

To reach the fallback to the user's hive, the test unsets TAVRELO_REGISTRY_DIR and points XDG_CONFIG_DIRS at a sysfs path nobody can create. It only redirects XDG_CONFIG_HOME. Without a private registry, the registration goes on to write the Chromium manifest under configHome(), which is already scratch. It also writes the Firefox manifest under homeFolder(). The system manifests go through systemFolder(), which honours TAVRELO_SYSTEM_ROOT. The desktop entry, mime package and icons probably go under dataHome(), which probably falls back to a folder under HOME when XDG_DATA_HOME is unset. So HOME and the system root are the two places that still reach the real machine.

Rather than setting XDG_DATA_HOME and each folder separately, I point HOME at a "home" folder and TAVRELO_SYSTEM_ROOT at a "system" folder inside m_dir. That covers both the home-relative paths and the system paths in one go. At the end, next to restoring TAVRELO_REGISTRY_DIR after the unregistration, I put the saved HOME back and unset TAVRELO_SYSTEM_ROOT. That assumes the fixture does not otherwise set the root, which needs a check. The regsvr -u call must still run while the redirection is in place, so it cleans the scratch copies and not the real ones. I also widen the comment to say why these variables are set.